In the parameters editor, the grid's column headers do not fit their columns. Labels such as "Канал 1"…"Канал 4" and "Энкодер" get clipped in the narrow fixed-width columns at the window's normal font size. The labels should be shown whole, without changing the column width or the row height.

In the touch/setup group, the HOME caption and its reaction panel next to it are also slightly misplaced. The panel runs too far to the right and sits too tall. Both should line up neatly inside the group box.

Today buildGrid fixes the horizontal header height to kRowHeight and makes sections non-clickable. It does nothing about the header's font or padding, so the section text inherits the window's font plus the style's default section padding. With columns only kColumnWidth wide (about 45 px, going by the header text I'm fitting), "Канал N" and "Энкодер" overflow and get elided. Widening the columns would break the fixed layout of the page. Hard-coding a smaller point size would look wrong on systems whose default font differs.

So I measure the two widest candidate strings with QFontMetrics in the header's current font. I use "Канал 4" as the representative channel label and "Энкодер", and take the larger width. I then scale the point size by (kColumnWidth − 3) / widest, capped at 1.0 so the font never grows. I apply the result through a stylesheet on QHeaderView::section that also sets padding to 0, because the padding alone eats several pixels. The scale is linear in point size, which is approximate, since glyph advances don't scale exactly linearly at small sizes. The 3 px slack should absorb that. I format the size with one decimal. If pointSizeF() returns −1 (a pixel-sized font), the computation breaks. That is probably not the case for the default header font, but I should check. The stylesheet replaces any header style set elsewhere, so I need to confirm nothing else styles this header.

In buildSetupPlace the HOME caption moves from (5,104,86,40) to (5,102,90,40). homePanel_ moves from (93,102,152,42) to (97,102,146,40). That aligns the caption's top with the panel, matches their heights, and moves the panel's right edge from 245 to 243 inside the 250-wide group. For checking, the screenshot run opens the event tab showing a modifier, key and reaction. A test or screenshot should confirm that every header label fits untruncated at the default font and that both HOME widgets share top and height.